The help output of ekudemo-makedata and the display drivers' command lines looks like CLI11's stock format. The descriptions are lowercase fragments, the `--version` flag has no description in the data tool, and the optional MODULE argument renders awkwardly as "[MODULE]". The `--help` text should read consistently across the programs. It should have capitalised sentences, a plain usage line that shows `--song-report [MODULE]` correctly, and a short note explaining that the data output is deterministic.

Today the data tool builds a CLI::App and passes descriptions that start in lowercase, like "folder to write dat/'s files into". It names the optional value by setting type_name to "[MODULE]". It calls set_version_flag with no description, so the help line for `--version` shows CLI11's default text. The desktop driver's ParseDisplayCommandLine builds its own CLI::App with its own look. Both files include CLI/CLI.hpp directly. I want one shared helper, UsePlainHelp, in common/Help.h, and both programs will use it. It sets the formatter once. It optionally takes the usage words to print, here "OUTDIR" and "--song-report [MODULE]", so the brackets move into the usage line and out of type_name, which becomes just "MODULE". That header presumably brings in CLI11 itself, so the direct includes can go. I still need to check that it does.

I could tweak each option string one by one, but the layout would still differ per program. Passing the usage words explicitly also avoids CLI11 guessing how to show `expected(0, 1)`. The parse logic, including the RequiredError when neither OUTDIR nor `--song-report` is given, stays untouched. I'll add a footer saying every run writes the same bytes, checked by a test against dat/. A test should capture `--help` for each program and pin the usage line, the capitalised descriptions and the version flag's text.